Building an INSERT for the document header (V_MV_CPTE) and the document-task link (V_MV_CPTETAREAS) is clumsy and fragile. The helper that adds a column rewrites the caller's own string, for example stripping single quotes. It also collects columns in one shared global list that only resets when the first column is flagged. So every field is copied into a throwaway local first, and a missed flag would silently carry stale columns into the next statement. Composing a row should leave the caller's data untouched and depend on no hidden shared state.

Right now GrabaCabecera copies every value it writes into a local string: the block date, the client account and name, the TC, the document id, the logged-in user, the business unit and the recording timestamp. GrabaTareaComprobante does the same for TC and the id. The copies exist because AgregaCampo takes the value by non-const reference and normalises it in place. The current tests expect "O'Neil" to come back as "ONeil" and "'NULL'" as "NULL". The columns go into the global CamposSQL, which is cleared only when the fourth argument is true. ArmaSentencia then reads that global and also takes the condition by reference, rewriting "ID = 7" into " WHERE ID = 7". That is why each caller declares an empty `condicion` just to have something to pass. Elsewhere a comment admits that passing gUsuarioLogeado directly strips its quotes for the rest of the process. The defensive copies are a workaround for that behaviour, not a real need.

The fix I want is at the helper level. Each caller gets its own local column list. AgregaCampo appends to that list and takes the value as a const reference. ArmaSentencia returns the composed statement instead of writing through out-parameters, and a small step pushes the result into ctx.SentenciasSQL. I could keep the global and just make the value parameter const, but the "first" flag would still be a trap: a writer that forgets it inherits whatever the previous writer left behind. A local list makes that impossible. It also lets callers pass temporaries directly, such as doc.IdComprobante() and the FormatoFechaHora(FechaServidor()) result, so the locals can go.

Behaviour in this file should stay the same. The column names and their order, the kComilla quoting, the table names, the insert (not update) mode, ctx.SentenciasSQL being reset to a single empty entry, and the Registrar calls with ctx.resumen.registrados and vinculosGrabados all stay as they are. The "Null" to "NULL" mapping of gUnidadNegocio stays too, now as a const local. The quote stripping and the literal formatting must come out exactly as before. The only difference is that the caller's inputs are no longer mutated. ArmaSentencia is called here with five arguments and elsewhere with six, the last being false. I need to make sure dropping that trailing argument means the same thing everywhere.

The change has to go wherever AgregaCampo or ArmaSentencia is called. That includes the journal-line writer, where the AgregaValor wrapper existed only to pass computed values through the mutating signature and can now disappear. It also includes the account creation in AltaCuenta and the access logging in RegistrarAcceso. I should search for any remaining users of CamposSQL so none keeps relying on the global.

For tests, AgregaCampo should be checked on a list that already holds an entry, asserting that it appends rather than resets and produces the same literals as today. Those cases are: quote removal, an empty string giving '' in text and 0 in numbers, null in any case or wrapped in quotes giving Null, and a comma decimal becoming a dot. ArmaSentencia should produce the same INSERT and UPDATE text, including a WHERE being added or an existing one kept. The old expectations about how the caller's value and condition change after the call should be removed.